On a small machine, or inside a memory-limited container, the fixed undo budget is too generous, so editing a large photo can eat far more memory than the machine can spare. The undo budget should scale with the machine's real memory. However small it gets, the toolbar's Undo must still take back the last one-click correction, even when a single undo step of the photo is bigger than the whole budget.

Today UndoMemoryBudget is a flat 2 GiB for every processing object, whatever the machine or its container limit. The budget is about to be derived from physical memory and any cgroup limit, clamped to a range. That makes it likely that on a small box a few snapshots of a 24 MP photo are larger than the whole budget. The undo store already drops the oldest steps and never the newest, and an existing store-level test pins that. What is not pinned is the user-facing guarantee at the window level: a one-click command followed by the toolbar's Undo must restore the photo exactly as it was before that command, even when the budget is tiny.

So in this test file I set UndoMemoryBudget to 1 and restore it with a small RAII guard, so other tests keep their default. I open a photo and run three tone buttons. After the third, the view's Proc() should hold exactly one undo step. Pressing btnSkinSpeedButton4Click should bring back the image as it stood before the last command. Locks() should return to 0. I compare against an Expected snapshot taken before the last click. I do not assert anything about the earlier two steps beyond the undo count, since they are meant to be gone. The store test and the budget function sit beside this and need their own coverage.